Convolutions over long rows, such as a vocoder's layers running over 16,384 samples, are slow to set up. oneDNN picks its brgemm convolution for them first. On rows this long, each layer's setup takes tens of milliseconds and megabytes of memory, and the kernel runs no faster once built. I want long one-dimensional sequence convolutions to avoid that cost and still run on a fast JIT kernel, not the reference one. The result should come out in plain layout, because sequences do not pass channel-blocked layouts on.

Today the layout planner gives sequences and volumes plain layout and everything else channels-last. It then goes on into a try block that builds probe descriptors with format_tag::any. The primitive itself is made by primitiveDesc from anySrc and dst. For long rows oneDNN's first choice there is brgemm, and its setup is what costs the time and memory. I will add a small predicate, longRows, true when the innermost source extent is over 2048. For sequences with long rows I return the plain layout before the probing starts, so the probe never builds a brgemm descriptor just to look.

When the primitive is built, I first try channel-blocked nChw16c source and destination descriptors. brgemm does not take those, so oneDNN passes it over at once and chooses the direct kernel. I only do this when the rows are long, there is no input-product step (ip.on is false), the output layout is plain, the tensor has rank 3, and AVX-512 is present. For some dilations the direct kernel is not available and the blocked request falls to the reference implementation. So I check impl_info_str: if it starts with "ref", I drop the blocked descriptor and go back to the usual primitiveDesc call. The existing reference/direct_ handling that follows then still works unchanged.

The test should add a vocoder-like row, 16 channels over 3000 samples. It should assert that the first kernel is "onednn:jit" and that the intermediate value "h" stays plain, since sequences do not pass blocked layouts on.